The widgets of the kerma and export strip in the result viewer have opaque numbered names such as Text8, Text9 to Text11, Command15 and Label52. Because of this, the code that reads kerma or fills the mGy doses is hard to follow. Give these controls names that say what each one is, with no change in behaviour.

Form2::BuildExportStrip copies the strip's pointers into its own members under the same numbered names. AirKermaEdited and closeEvent read Text8's text, and the strip's header comments have to explain that Text8 is the free-in-air kerma and Text11 the total dose. The names carry no meaning, so each use needs a comment to be read correctly. I will rename the members on both the strip and Form2 to AirKermaBox, PrimaryMilliGrayBox, ScatteredMilliGrayBox, TotalMilliGrayBox, ExportButton and StoredKermaNote. The behaviour stays the same: the same connections, the same EnterAirKerma call, and the same close-time check on isModified.

The strip also sets Qt object names, and the same applies to its labels, such as Label44 and Label45. Those names can be looked up with findChild. The picture compositor already finds controls by string name, and its list has Label43 in the same scheme. So the object-name strings should change together with the members, and anything else that looks them up by string probably still needs a check for the old names. A test should confirm that findChild locates each control under its new name and that editing the kerma box still reaches EnterAirKerma.